The X-Plane WebSocket client's reader runs as its own spawned task. Between messages it sits parked on a signal, waiting for the consumer to take the queue, and all the while it holds the shared connection state. That is a long-lived task and an extra wake-up path for what is really "read one message, hand it over, wait to be asked again." I want reading paced directly by the consumer. X-Plane should be held back while events go untaken, and the client must keep answering pings whenever it reads. After close, nothing should be left waiting on the connection.

Today `start_reading` spawns `read_messages` on the executor. That coroutine installs the control callback and owns a local `flat_buffer`, then loops. Each pass does one `async_read` and pushes a Text or Frame event. It then parks on `drained` until `take_events` swaps the queue out or `close()` fires the signal. On error or close it pushes Ended, breaks, and clears the control callback. The backpressure is right: no read is outstanding while events sit untaken, so a slow consumer slows X-Plane rather than growing the queue. The cost is the coroutine itself. It holds a `shared_ptr` to `Impl` for as long as it is parked, and it needs a second signal only to be woken.

I'd rather express the same pacing as a chain of plain completion handlers. `read_next` starts one `async_read` into a buffer that now lives in `Impl`, with the handler bound to `s->ex`. The handler pushes the event, consumes the buffer and sets `paused`. `take_events` sees `paused`, clears it and calls `read_next` again. So the "wait" is simply the absence of an outstanding read, and nothing holds `Impl` while paused except the owner. `drained` goes away, and so does its notify in `close()`. The control callback moves into `start_reading`, installed before the first read. Beast only invokes it inside a read, and a pending read's handler keeps `s` alive, so the raw pointer it captures stays valid.

While here I'm dropping `beast::tcp_stream` for a plain `tcp::socket`. Nothing uses its timeouts; the opening comment already says Beast's own time-outs are off. Connecting then goes through `asio::async_connect` on `next_layer()`. Shutdown and close in `close()` act on `next_layer()` directly, and close takes an error code so it cannot throw.

Edge cases follow. If `close()` happens while a read is outstanding, the handler completes with an error (or sees `closed`), pushes Ended and clears the control callback. If `close()` happens while paused, no read is pending. `read_next` returns at once on `closed`, so no Ended is queued in that case, unlike the old loop, which pushed Ended when woken by close. I need to check that consumers learn of a local close some other way and don't wait for Ended. A `take_events` before the first message completes finds `paused` false and starts nothing, so two reads can never overlap. `take_events` now starts an async operation on the stream. It must therefore run on the same executor as the socket, which I should confirm for every caller.

Pings are the other thing to keep honest. Beast answers them only during a read, so the client replies once the consumer takes the queue and the next read begins. That is the same as before, but now worth pinning down.

The test server needs to count pongs across every connection and block until a number is reached. It also needs to let a test script a refusal reply for a given path, so open failures can be checked too. Tests should cover these cases:

- Several messages sent at once yield one event per take, not a growing queue.
- The client answers a server ping once it is reading.
- A close during an outstanding read produces Ended.
- A socket dropped while paused releases its state without hanging.